When the archive is built, the timeline is checked but the score is not. A score cue can name a moment the timeline does not have, such as an effect that is absent or a position past the end of the piece. That cue is packed without a word, and the problem only shows when the demo runs. The build should read the score against its timeline the way the program does. It should warn about cues it cannot place, citing the score's file and line, and still pack them. A real mistake in the score should stop the build. The program's later messages should name the same score file.

Today make_archive's Run reads the score into score.txt and packs it unchecked. Only the timeline goes through CheckTimeline, which parses it with the program's own rules and throws on error. CheckTimeline returns nothing, so there is no parsed timeline to read the score against. I want it to return the Timeline. Then I can run audio::Soundtrack::Parse over the score bytes with that timeline. A parse failure becomes a thrown error that stops the build before anything is written. Each cue the timeline cannot place is printed as "make_archive: warning: " followed by the parser's own message.

The parser cannot tell those cases apart yet. Positions before the start or after the end, missing effects, effects that start or stop too few times, and notes sounding past the end all throw a plain Problem. I plan to mark those Problems as "unplaced" so Parse can collect them into an optional list and skip those cues, instead of failing. Using the parser keeps the wording the same as the program's. Writing a separate check in the tool would let the two drift apart. The program's loader has to take the same list too, and pass each entry to HostWarning. The tests that run without audio should probably pass --mute so these warnings stay out of their output. I also pack the score's path as given, in a score.source entry, so the program's messages can cite the file the author edited.

The test builds a small timeline that ends at 20000 ms. It uses one good cue, one on a missing effect CUBE9, and one at stop:CUBE+40, which falls past the end. It checks that stderr holds exactly two warnings with the path and lines 4 and 5, and that score.source holds the path. Then it appends a line with an unknown instrument and checks three things: exit code 1, the error naming line 6, and no archive left behind.